The Mp4Source tests compare the source's converted pictures byte for byte against an ffmpeg CLI reference. That reference is built with libswscale's accurate, bit-exact bilinear path, but the source converts through libswscale's usual path. Because of that mismatch, the comparisons check the wrong reference and can fail when the source is correct. The reference should use the same conversion path the source uses.

Two places in these tests build their expected pictures by piping the fixture through the ffmpeg CLI with -sws_flags bilinear+bitexact+accurate_rnd: the size-change test, where a 176x144 stream grows to 352x288, and the cliPictures helper that the B-frame tests use. The source does not convert that way. It goes through libswscale's usual path, and that path rounds differently, so a strict byte comparison against the accurate bilinear output does not match what the source actually delivers. The simplest fix is to point the reference at the same path by passing -sws_flags bicubic. I keep -flags +bitexact and -threads 1 so that decoding stays deterministic. I also update the comment on cliPictures to say the pictures are converted the way the source converts them.

I could instead keep the accurate reference and loosen these comparisons to a tolerance. The other test file probably goes that way, checking every output code against the accurate conversion to within 3 per byte. That tolerance check belongs there. These tests care about ordering, timing and cropping, so an exact match against the matching path pins them down better. The size assertion that the CLI output is 10 * 176*144*3 plus 10 * 352*288*3 stays the same. The cropping expectation, where the top-left 176x144 corner of the larger pictures is delivered, still needs to hold with the new flags.